Checking a firmware package only answers whether it applies to the installed components. It gives none of the library's pre-flight judgement: signature state, and what the update with the same options would do. A package that no format recognises fails outright, with no hint why. The check should report both answers for the same bytes, honour the options the caller would update with, and still report the judgement for an unrecognised package. The update history should also be readable through the service, with each record's chain hash and the chain's verification result, so operators can audit past updates.

Today `do_check` hands the caller's URL and credentials straight to `query_package`. If that fails it returns `package_error`. Otherwise it returns the chassis flag, the records and the applicability list. Nothing from the library's pre-flight is included, and the request's `flags` are ignored. An unrecognised package therefore ends as a bare error code. The helper's op dispatch also has no way to read the update history, which the service now wants to expose under the manager's log services.

If I just add a `zokfw_preflight` call on the same URL, the package is downloaded twice. The two answers could then describe different bytes if the remote file changes between fetches. So I fetch once with `get_file_by_url`, using the caller's credentials, and run both `query_package` and `zokfw_preflight` against `file://` plus the local path. Neither needs credentials for that, so `query_package` gets an empty `Credentials`. The flags from the request go to pre-flight so the report matches what an update with the same options would do. The service side already forwards `req.flags` and accepts `ForceUpdate` and `Oem` on CheckPackage.

The local copy has to go on every exit path. That includes an early return after a failed fetch, where the path may be empty or null. A small RAII guard holds a reference to the `local` string and unlinks it only when `removeAfterUse` was set and the path is non-empty. I copy `localPath` into a `std::string` and free it right away, so nothing leaks if anything later returns early. The guard is declared after `local`, so it is destroyed first and its reference stays valid.

The pre-flight text may be null, unparseable or not an object. All of these become JSON null. I count the package as "judged" only when the report is an object whose `error` is null. If `query_package` fails but the package was judged, I still answer ok with `recognised: false`, empty records and inventory, and the report, because the signature state explains the refusal. If it was not judged, the fetch error wording still comes from `package_error`, now naming the local URL. On success I add `recognised: true` and include the report only when judged.

For history, `zokfw_history_read` returns the records and I compute each record's SHA-256 chain hash myself. The hash only matches if I re-serialise exactly as the library wrote the line. So I parse into `nlohmann::ordered_json` to keep the key order and dump compactly with `ensure_ascii` on and the replace error handler. I believe that matches the library's writer, but it still needs a look. The records sent back are re-parsed into plain `json`, dumped without ASCII escaping. `zokfw_history_verify` gives a return code and a report, and I pass both through, with a null report when it does not parse. The dispatcher gains a `history` op. The service's history handler, the Redfish log-service paths and the `ActionNotSupported` message probably build on this op.

Tests should pin several things. The downloaded temporary file must be gone after success, after an unrecognised package and after a failed fetch, and a caller's own local file must never be deleted. The flags must reach pre-flight. An unrecognised but signed or unsigned package must return `recognised: false` with a report. A malformed pre-flight answer must collapse to null. Each computed history hash must equal the chain link the library's verify walks, including for records with non-ASCII text.